Reading query results is unreliable: when a database error happens while rows are being fetched, the loop just ends early and callers get partial data with no error unless they remember to check for one, which most do not. Fetch errors should always surface as errors.

Today `Connection::exec` hands back a raw `QSqlQuery`. Here, `workplacePlacements` and `removePlacement` loop on `q.next()`. A false return there means either "no more rows" or "fetch failed," and nothing tells them apart. Only one caller I know of, `TfmIALidz::FormShow`, checks `lastError()` after its loop and throws `DbError`. Everywhere else, a failed fetch quietly turns into an empty or short `QMap`/`QList`. In `removePlacement` that even happens inside a `Transaction`. Adding the same check at every call site would be easy to forget. So I plan to have `exec` return a small `Rows` wrapper whose `next()` raises `DbError` with the SQL when the underlying query reports an error.

Every call site then changes type, here and across the helpers and tests. The explicit `lastError` check in `FormShow` becomes redundant and can go. The wrapper still has to expose whatever callers use, at least `value()` and `record()`.

A test should make a fetch fail partway through and check that `DbError` is raised, not a partial result returned. It should also check that an empty result still returns false without throwing.